The layer canvas mislabels sources it does not understand. Any source number the processor reports at or above 6 is shown as "Tile n", so a value like 8 or 255 becomes a nonsense tile. Such sources should read "Unknown (n)" and select no input. Cells placed partly past the canvas's left or top edge also hide their own titles, so the operator cannot tell what they are. They need a visible note at the nearest edge.

Today `layerLabel` treats input below 6 as an input, with the split L/R form for 4 and 5, and everything else as a tile numbered `input - 5`. There are only two tiles, 6 and 7, so any larger value gives a bogus "Tile 3" or higher. The processor can also report a number that names nothing at all. Storing that raw number as the input index would make it select an input cell. So I encode such a reported number as a negative code, `unknownSource(n) = -1 - n`. That code maps back to n, never collides with a real input, and selects no input cell. `layerLabel` then sends negative inputs through `EnumText::unknown(-1 - input)`, and also catches input 8 and above the same way, so both routes read "Unknown (n)". Tests should pin "Layer 1: Unknown (255)" via `unknownSource(255)` and "Layer 1: Unknown (8)" for a plain 8, and check that 7 still reads "Tile 2".

For cells beyond the left or top edge, I give the canvas a list of notes. Each note holds text and the point at the edge nearest the cell, and `QLabel`s that show them, some hidden when unused. `offCanvasNotes()` lets tests check the text and position without rendering. Building the labels on every cell update would churn while many cells arrive. I coalesce through a pending flag and a deferred call, `scheduleOffCanvasNotes` and then `showOffCanvasNotes`, probably on a zero-delay timer.

This relies on negative device positions converting to canvas positions off the canvas and not being clamped. The conversion tests with negative rectangles cover that. Whoever fills in the source numbers, probably the protocol side, still needs a look so that it uses `unknownSource` for numbers outside the known range.